Two copies of the program can run at once on the same settings store, and they need to stop undoing each other's work. A copy that read the store earlier must not wipe out a setting another copy changed since. It must also see that change without restarting. When several copies change settings at the same moment, every change reported done has to end up in the file. A lock left behind by a copy that was killed must not block anyone. If another copy keeps the store busy too long, the change must fail with the usual "could not be written" box and leave the file untouched.

The settings store is a single file, `platform::RegistryFile()`. `LoadSettings` reads it, and `GetRegValue` and `SaveRegValue` work on it afterwards. As far as I can tell, a copy reads the file once and then serves values from what it holds in memory. A save probably writes that in-memory picture back as a whole. That explains the failure. One copy stores `BackColor`. Another copy, which loaded earlier, then stores `TextColor` and writes out its stale view, so `BackColor` is lost. When several copies write at the same moment, whoever writes last wins, and changes reported as done disappear.

Each change has to become a read-modify-write of the file under a lock that all processes respect. The lock is a file beside the store, the store's path plus ".lock". The saving copy takes it, reads the current file, applies only its own value, writes, then releases the lock and deletes the lock file.

Reads need the same care. `GetRegValue` must return what another copy stored, without a restart, so the copy has to notice that the file changed rather than trusting its first load.

Merging on save without a lock would fix the stale-view case but still lose changes when two writers overlap. Reloading only at start-up leaves the first scenario broken. So a lock it is. A shared lock type in `platform/shared_files.h`, `platform::SharedFileLock`, with a wait limit `platform::kSharedLockWaitMs`, can serve the settings store and probably the password file "passe" as well.

Two edge cases decide how the lock behaves. First, a copy killed while holding the lock leaves the lock file on disk. The next save must recognise that the holder is gone and take the lock over at once. It must not sit out the whole wait, and it must show no box. The lock file must be gone afterwards, and the saved value must survive a reset and a fresh `LoadSettings`. Second, a live copy may hold the lock past the wait. Then `SaveRegValue` returns false and shows the exclamation box "La clé de registre de la configuration n'a pas pu être écrite.". The file's bytes must stay identical, and this copy must keep reading the old value, "ON", rather than the rejected "OFF".

Testing this needs a real second process, because in-process threads would not exercise the file lock the way separate copies do. I'll write a small helper program that runs on the same CALVORIN_HOME. It either says "ready", waits for a line on its input, then stores one value, stores a numbered series or adds passwords, or it takes the lock at once, says "held" and waits to be killed. It exits non-zero when any change fails or a box appears. The build has to produce it, and the test side needs a wrapper that starts it, waits for its words, sends go, kills it hard and reports its error output. The password tests will use the same wrapper.

The tests pin down four behaviours. The first checks that another copy's `BackColor=65535` stays in the file next to this copy's `TextColor=255` and is readable without a restart. The second has this copy and two others each store 50 values at once. It checks that exactly 150 names exist and that every value reads back correctly after `platform::ResetRegistry()`, which forces a read from the file. It also checks that no lock file is left. The third checks that a killed holder's lock is taken over well within `kSharedLockWaitMs`, with no box. The fourth checks that a live holder makes the save fail, with the box shown and the file and value unchanged.